When a recordset walks a large table on a server, each full page makes the next page four times larger with no upper bound. After enough pages the limit overflows the integer range, and the remaining tens of thousands of rows arrive as one answer with no limit. Pages should stay bounded for the whole walk.

Today stepReader multiplies pageLimit_ by four each time a page is read in full. It also computes pageLimit_ * 4 as the limit when it sends the next page ahead with pageReader. Nothing caps this. Over a long walk the int product leaves its range, and the page after that is read with no effective limit. That defeats paging entirely, since the rest of the table comes back in a single answer. I'll put the growth into one helper, grownLimit. It multiplies in qint64 so the product cannot overflow, and caps the result at the back end's pageSize(). The cap is taken as the larger of pageSize() and the current pageLimit_, so a starting limit already above the page size is never shrunk. Both the look-ahead call and the limit update use the same helper, so they cannot drift apart. The header needs the declaration.

The test should insert 100 000 rows and walk them, checking each row's order along the way. On a server it should also count round trips. It should expect at least rows / 5000, which is what pages of at most 5 000 rows produce. That 5 000 is presumably the server's page size, and I'll still confirm that.